The option panels on the main form are not all the same height. The valve-flow panel is taller than the other three because it has the most rows. When the user switches panels, the frame around the visible panel changes height. All four panels should share the tallest panel's height, so the window keeps one frame whichever panel is shown. Every control should also sit wholly inside its container.

In the control table, the four `panels` frames all have height 5535 except `Frame` 2, the valve-flow panel, which has 6615. A comment explains that panel is taller because it has the most rows. Because only one panel shows at a time, the visible frame changes height when the user switches. I will give `Frame` 0, 1 and 3 height 6615 too, and replace the old comment with one that says why they all match. I keep 6615 as the common height rather than shrinking the valve-flow panel, because that panel needs the room for its rows. I also don't want to resize the window each time the panel changes.

I leave the other coordinates alone. `Frame` 1 starts at left 100 and `Frame` 3 at top 1440 with width 5535, so `Frame` 3 still reaches lower than the others. The form itself must be tall enough for these frames, which still needs a look. The existing test already compares each control's geometry with the table. It should also check that each widget lies wholly inside its parent's rect, the client area included, so that no control sticks out of its container.